When a file disappears from one side of a pair, the next run treats it as deleted and carries that deletion to the other side, but only if the surviving copy still matches what the list recorded. Today "matches" means the same size and the same last-write second. An edit that keeps both, a chmod, or a new hard link goes unnoticed, so the survivor is deleted and the change is lost. The run should notice that the survivor has changed since it was recorded and keep it. Older lists must still be judged as they are now.

Right now the list writer's `AppendKnown` gets the elder path, the younger path and the elder's status, and writes one record built from that status. Nothing else is kept. When the deletion pass reads the list back, it compares the survivor against the record by size and by a local-time stamp of the last write, rounded to whole seconds. Both of those can stay the same while the content or metadata changes. The last-write time can even be set back on purpose. Such a survivor counts as unchanged, and its twin's absence is carried over as a deletion. The status-change time is the signal that catches all of these, because any write, chmod or link-count change moves it and it cannot be set from user space.

I would rather not add a column to the list format. Existing lists and anything else that parses them would then need a format change, and the record stores local-time seconds anyway. Instead I keep the change times beside the list, in "<list file>.ctime". Each line holds the elder ctime, the younger ctime and the elder path as walked, tab separated, with the path last so tabs inside a name still parse. The writer collects these in memory during the pass. Only on `Close` does it write the file, and only when sync, close and every append all succeeded. Otherwise it removes any sidecar that is already there, so old times never sit next to a list they do not describe. `Open` passes the normalised list path to the writer so it can find the sidecar name. The comparison side needs no sidecar: a list without one, or a record with no entry, is judged exactly as before.

I store times only for files and links. A folder's ctime moves whenever its children change, so it says little. I also store them only when the younger side exists and has the same kind as the elder. Otherwise there is no fair pair to compare later. The younger status usually comes for free, so I am changing `AppendKnown` to take an optional younger `EntryInfo`. When it is null, the writer reads the status itself. `Append` passes null. This changes the `ListRecorder` interface, so every other implementation and caller of `AppendKnown` needs updating, and copy paths that already hold the younger's fresh status should pass it. The times must be read after the run's last touch of each entry. Otherwise the run's own copy would look like an outside change next time. The callers' ordering needs a check for that.

The parser has to be forgiving. It skips lines without two tabs and lines whose numbers do not parse exactly up to the tab. Those entries then fall back to the old judgment. If a path repeats, the first one wins. A name holding a newline would split its line. Its entry would probably be skipped or come out wrong, and it would again fall back to the size-and-second check. That is no worse than today.

On the reading side, `Compare` picks the kept time for whichever side survives and checks it against the survivor's current ctime. If they differ, the result is ChangedInPlace instead of being treated as recorded.

Tests should cover format and parse round trips, including a path that contains a tab, negative and malformed numbers, and lines with missing fields. They should check that a clean close writes the sidecar, that a failed append or close removes it, and that folders and kind mismatches are left out. End to end, a survivor whose ctime moved while its size and second did not must not be deleted, and a list with no sidecar must behave as it does now.